Several failure paths raise an exception and attach a failure reason that was already built. Each one does this in three steps: build the error, call SetReason, then throw. This repeats a lot of boilerplate. I want each of these raises to become a single throw expression, with the message, type and reason unchanged.

In PlatformFailureReason, when FormatMessageA returns a nonzero length, I build an EOutOfResources from the system text, clipped with std::min to the buffer size. Otherwise I fall back to strings::OutOfResources. In both cases I call SetReason(std::move(reason)) on a local and throw that local. The EOSError path elsewhere does the same. The existing WithReason helper only accepts a kind plus text, not a ready TFailureReason, so these sites can't use it. I'll add an overload of WithReason that takes the reason directly. The kind/text overload will forward to it, so SetReason is called in one place.

The thrown type has to stay EOutOfResources (or EOSError). WithReason is a template that returns E, so catch clauses still match by type. The message text must stay the same, including the length clamp and the fallback string. A test should check both the FormatMessage-success branch and the fallback branch. It should confirm the exception type, the message, and that the attached reason equals the one passed in.